When a sending run dies after KSeF has numbered an invoice but before its UPO is downloaded, that receipt is never fetched. Later runs treat the invoice as finished and never return to it. The same gap hits duplicates, whose receipt lives in another session. A batch UPO that does not list an invoice goes unnoticed. Any later send, whether for a period or a single document, should pick up missing receipts without resending anything. Database maintenance should also flag sending states that contradict their documents, so lost or mismatched numbers are caught.

Right now `resume` fetches receipts only inside the same pass that numbers invoices. Invoices that get code 200 are gathered into a local `numbered` list. Once the loop ends, a batch session downloads each `sessionUpo` and an online one calls `invoiceUpo` with the invoice's reference. A 440 duplicate goes through `fetchInvoiceReceipt` straight away, using the original session. None of this is written down ahead of time. `number` stores `stan = nadana` and the KSeF number but not which session holds the receipt. If the process dies between those two steps, the row is already `nadana`, so a later run probably never claims it again, and the receipt is lost for good.

To fix that, `number` itself should record where the receipt is. I'll give it a receipt-session argument: the current session for a 200, `originalSessionReferenceNumber` for a 440. It writes that to `upo_sesja` and clears `upo_ref`, all in the transaction that stores the number. Then receipt fetching can become its own step, `fetchReceipts`. It reads its work from the database through a query for rows that are `nadana`, have an empty `upo_ref`, and have either no note or a note starting with "UPO nie pobrane". That last condition matters. A receipt that was fetched and checked but found problems keeps its note and is not retried. A failed download is retried. Rows that already have `upo_ref` are done.

The code suggests a simpler option: keep fetching inside `resume` and only add a retry path. I'd rather have one path. With one path, fresh numbering and recovery after a crash go through the same code, and duplicates no longer need special treatment. `fetchReceipts` groups rows by session. A batch session, recognised by "-SB-" in its reference, waits for the session state, walks its `upoReferences`, and checks each row whose KSeF number appears in the entries. Rows that appear in none of them get the note "UPO sesji nie wymienia faktury", which is the missing-entry case nobody catches today. Any other session is read per invoice through `invoiceUpoByKsefNumber`, because the recovered row carries only the KSeF number and not the element reference. An `ApiError` notes every row of that session as "UPO nie pobrane", so the next run retries them.

A batch UPO covers many invoices, so refetching it on every retry would be wasteful. A small `receipt` helper returns the stored XML from `ksef_upo` when it is there, and otherwise fetches and keeps it. `keepReceipt` does a count and then an insert. Two runs could both pass the count, so I'll wrap it in a `store::Transaction`. Rows with an empty `upo_sesja` are skipped. Invoices numbered before this change probably fall into that group, because nothing recorded their receipt session.

At the call sites, `sendPeriod` must now log in even when it claimed nothing, if `withoutReceipt(docs)` is non-empty. After sending, it calls `fetchReceipts`. `sendOne` calls it after its online send. The query runs after sending, so invoices numbered in this run are included. I'm also adding `checkConsistency` to the sender's interface for the maintenance check. It should report a sending row with no matching document, a `nadana` row whose `nr_ksef` differs from the number stored with the document, and a `wyslana` row with no session. The maintenance side needs to call it; that wiring still needs a look.

Tests should pin down a few things. A period sent in one batch should pass the consistency check cleanly. Changing `nr_ksef` on one sending row should make the check report "różni się od numeru zapisanego w dokumencie". Ideally there would also be a case where the receipt is missing after numbering: the next send should fetch and check it without any new invoice send, and a second run should reuse the stored batch UPO.